When the turnstile service starts, stored turnstile settings that are wrong go unreported. The operator only finds out later, when something misbehaves. A headless run also has no clean way to stop a service that has already started on SIGINT or SIGTERM. Start-up should log a warning for each problem in the stored turnstile settings. A stop request should halt the polling and the turnstile connections.

Right now TurnstileService::StartUp reads the connection-type settings, sets up the polling timer, reads the mail settings, prepares the start-up database and connects the roster. Nothing in that sequence looks at whether the stored turnstile settings make sense. I want a check that returns a list of warning strings. StartUp can then pass each one to LogaYaz right after the mail settings are read, so they land in the operator log and the service keeps running. I'm putting it in a decision module, next to TurnstileSettings, and not inside the service. That way it can be tested alone. It can probably read the CONFIG rows through the new StoredParams, which reads without creating anything, so checking the settings doesn't write defaults.

For stopping, headless main connects StopSignals::stopRequested to a new TurnstileService::stop. That method stops timer_ and calls links_.stop(), and links_ still needs that method added. stop has to be harmless if StartUp never ran, because main skips StartUp when a stop was already requested. Tests should pin two things: each bad stored setting produces exactly one logged warning, and calling stop before or after StartUp leaves no timer running.